Every kind of record the simulated loader refuses, whether too long, containing non-hex characters, of the wrong length or failing its checksum, is answered with the reply constant named for a bad checksum. Readers of `check_record` and `receive_records` cannot tell whether this is deliberate or a slip, because the name suggests only checksum failures should get that byte. The intent should be stated once: the loader has a single rejection reply for any malformed record, and the host reads that reply as a bad checksum. The replies sent on the wire must not change.

Today `check_record` returns FIRMWARE_REPLY_NO_START when the line is empty or does not begin with ':'. It returns FIRMWARE_REPLY_BAD_CHECKSUM in three other cases: the length is under 11 or leaves an odd number of characters after the colon; a digit fails `digit_value` (a value of 16 or more); or the byte count disagrees with the first byte plus 5, or the low byte of the sum is not zero. In `receive_records`, when `planned_answer` returns -2, a line that is too long or ended on a negative byte gets the same checksum reply without being checked. So one wire reply covers four different failures, and the name only explains one of them.

I want to add a file-local constant in the anonymous namespace, with a comment saying the loader answers any record it cannot take with the byte the host reads as a bad checksum. The constant's value is FIRMWARE_REPLY_BAD_CHECKSUM, and all four sites use it. I am not adding separate reply codes per failure. The host only knows this one byte, so new codes would change the protocol, not just clarify it. The missing-start case keeps FIRMWARE_REPLY_NO_START, since that really is a separate reply.

The values on the wire are identical, so behaviour does not change. Existing tests should pass as they are. If one is missing, a test should send a short line, a non-hex line, a line whose count disagrees with its length, a line with a bad sum and an over-long line, and confirm each gets the checksum byte. It should also check that a line without ':' still gets the no-start reply.